The map screen's fit button and its track drawing both need work. Pressing fit should frame the finds together with the positions of every track currently shown, and ignore hidden tracks and tracks whose stored point list cannot be read, is empty, or holds only positions out of range. Separately, a long recorded track with hundreds of thousands of points is drawn point by point on every repaint, which makes panning and zooming slow. Long tracks should be drawn from a much smaller copy that looks the same at the current zoom, and the map should stay responsive while that copy is made.

Right now MapView::setPolylines turns each MapPolyline into a Shape of unit-space points, and paintEvent walks every shape. For each one that intersects the view it maps every single point through origin and scale into a QPolygonF and draws it with a round-capped pen. A stored track of 200000 points therefore costs 200000 transforms and a huge polyline on every frame, even when most of those points fall inside one screen pixel.

I'm moving the polyline handling into a PolylineLayer that MapView owns. setPolylines hands it lines carrying the unit points, bounds, colour and width, and paintEvent delegates to its paint with the camera, origin, scale and view rectangle. The layer makes a simplified copy for the zoom being drawn. The other obvious option is to simplify inside paint or once at load. Simplifying inside paint would block the UI thread on a big track, and a single copy made at load cannot suit every zoom. So the copy is built on a worker, and the layer emits simplified, which I connect to QWidget::update so the view repaints when it is ready. MapView exposes drawnLinePoints and isSimplifyingLines so a test can see what the last paint actually drew.

For the fit, I still need to check what the screen collects today. The rule I want is the finds plus the points of tracks marked visible whose list parses. A hidden track, a list that fails to read (such as an object missing lon), an empty list, and a list whose only point has latitude 95 should all leave the box at the finds alone. The point-list reader is being tightened at the same time, so "does not read" follows its rules. The test helper for adding a track may also need to accept a colour and a visibility flag.

The tests pin the exact camera. After clicking fit_bounds, zoom and centre must match MapGeometry::fitBounds over the expected box with a margin of 50, within 1e-9. The box is the two finds, widened by the track's extreme points only in the shown-track case. For the long track, the test repaints with grab until the layer reports drawn points and is no longer simplifying, then checks that fewer than 100 points were drawn. The track is a nearly straight zigzag of 200000 points, so a correct simplification collapses it almost entirely.